When two drops land in quick succession, the window runs only the action of the later one. The earlier drop's action is silently lost, because a newer drop replaces the one still waiting. Every drop's action should run, each 100 ms after its own drop and in the order the drops happened. The window also needs to track its active drag set so that drags can start. That drag set must be forgotten when the page changes. A sequence slider should show the square for the window's current page of its sequence as soon as it is built.

Today SetPendingDrop stores a single RxActionRef in pending_drop_ and enables drop_timer_. A second call before the timer fires overwrites that pointer, so DropTimerTimer only ever runs the newest action. The header comment even says a newer drop replaces the older one. That was tolerable while nothing could drag. Now WindowInput starts object drags from drag-set sources and calls the host's SetPendingDrop, so quick repeated drops are realistic and dropping one is a real bug.

I want a queue of pending drops, each stamped with its due time, Now() plus kDropIntervalMs. A std::deque fits because it pushes at the back and pops at the front. Only the first entry arms the timer. Later entries just wait in the queue, so re-arming on every push cannot keep resetting the delay. When the timer fires, I pop the front and re-arm for the next entry's remaining wait, clamped between 1 and kDropIntervalMs, so each action runs about 100 ms after its own drop rather than 100 ms after the previous action. A single timer that re-arms itself keeps this cheap; one timer per drop would be heavier to tear down. I copy the action and finish the queue and timer bookkeeping before calling RunFormAction. The action may change the page, close the form or queue another drop, and the state needs to be consistent when it does. An empty queue at fire time simply returns. FormClose clears the queue instead of resetting the pointer.

Alongside this, the window gains drag_set_id_ with DragSetID overriding the input host's default, and SetDragSetID. ShowPage zeroes it with last_drop_id_, so a drag set from the old page cannot govern the new one. This needs core/dragging.h included. In ObjectBuilt, a TxSequenceSlider takes its current segment from TxPageSequenceHelper::PagePosition for its SliderSequenceID, or 0 when the ID is not positive.

Tests should pin down several things. Two drops 50 ms apart must both run, in order, each roughly 100 ms after its drop. A lone drop must still run once. Closing the form must stop any pending action from running. A page change must reset DragSetID to 0. A sequence slider built on a page should report that page's position.